When a user types a parameter value in the other number notation, the value is silently misread. For example, "0.35" on a German computer, or "0,35" on an English one, gets stored as some other number. The parameter screen should refuse such text when the user leaves the box. It should say why, naming the decimal separator, and put back what the box showed before, so the display and the stored record never disagree.

Right now, leaving an edited row goes straight into run_edit_check. That path converts the text with the locale conversions, and text written with the other separators probably parses as a different number instead of failing. I want a separate handler for the user's own typing that the rows object calls on commit. It first asks platform::in_locale_notation about the trimmed text. If the text is foreign, nothing has been stored yet. So I show a critical message, prefixed with "P" and the index and built from number_notation_message, and I restore text_before_typing. I do not reuse undo_edit, because stored_box_text would be the right value but the typed-key path may differ. Restoring the exact prior text avoids re-running the check. show_quietly does that by raising edit_check_running around set_text.

When the notation is valid, I run run_edit_check. Then, for P20 to P999 with a plain number whose value_text equals the converted text, I redisplay stored_box_text quietly, so "1.234,5" shows as "1234,5". The tests should cover both notations in both locales, typed key by key. They should check that nothing is stored or shown before the commit, that the message count and the decimal-separator name are right, and that the box and value_text agree afterwards.